The graphics module reaches into the whole game engine even though it only needs the main window: the form, the window state, the game folder and picture loading. That ties it to every other module through the engine and makes it hard to build or test on its own. The gallery's current picture and "full view open" flag also sit inside the graphics module, where they do not belong. The module should depend only on the window, hook up its own timer, and get the picture to show from the caller, with visible behaviour unchanged.

Right now `Graphics` holds an `Engine&` and uses it only for `form`, `state`, `folder` and `LoadPicture`. Nothing in this file touches sound, the reader or any other module. So the dependency on the full engine is wider than it needs to be. I want `Graphics` to take a `MainWindow&` instead. The new engine constructor builds `graphics(*this)` from a class that derives from `MainWindow`, so this fits. It also lets the file drop `app/engine.h` and pull its helpers from `base/` rather than `platform/`.

Timer1 is the module's only event. Instead of the engine knowing to route it to `Timer1_Timer`, I add a `ClaimEvents(EventTable&)` that registers it with `OnTimer`. The engine calls it alongside the other modules. That follows the pattern the choices module uses for its clicks and mouse moves, so every module wires itself the same way.

`ShowPicture` currently reads the public `CGNumber` and sets `CGViewing = true`. That is gallery state parked here only because the engine could reach it. I make `ShowPicture` take the number as a parameter and remove both members. The part I must not lose is `CGViewing`: it was set before the range check, even when the check then raises. Wherever the gallery calls this now, probably the extras module, it has to keep the number and the viewing flag and set the flag itself, in the same order, so a failing call still leaves the view marked open. That caller still needs a look. The hide of `Shape1` still happens first, then the bounds check against `kFirstPicture` and `kLastPicture`, then the seen check. The parameter is a `std::uint8_t`, like the old member, so the range of values reaching the check does not change.

The effect codes 1, 2 and 3, and the 0 written in `FinishEffect`, are magic numbers shared between `PrepareEffect` and the `switch` in `Timer1_Timer`. A small private unscoped enum with `std::uint8_t` as its base gives them names while keeping the same values. Assigning one to `EffectMode` still stores the same byte, and switching on the stored byte still matches the same cases. I prefer that over a scoped enum, which would need casts at each use of the state field.

In `FinishEffect`, the hand-written `enabled = true; visible = true` on `imgAhead` becomes `form.Show(ControlId::imgAhead)`. The choices module makes the same swap. I need `Show` to set both flags, or the ahead marker could come back hidden or dead after a transition. `PrepareEffect` only disables `imgAhead` and does not hide it, so I leave that as a direct `enabled = false`. The order in `CGLoad`, record saved before the picture loads, stays as it is. So does the order in `PrepareEffect`, where N is marked before N + 1.

Tests should pin down these behaviours:
- A Timer1 tick dispatched through the event table still steps a running transition.
- Each of EffectA, B and C drives its frame sequence and ends with `EffectMode` back at 0 and `imgAhead` visible and enabled.
- `ShowPicture` with an out-of-range number hides `Shape1` and then raises subscript out of range.
- `ShowPicture` with an unseen number leaves `Picture1` untouched.
- Opening the gallery's full view still sets the viewing flag in its new home.